When a particle emitter is loaded from a properties definition and its texture file cannot be loaded, the texture failure is reported from inside the texture load. The emitter then reports a second, generic "failed to create texture" message on top of it. Callers that load emitters as part of a larger load (materials, audio sources and the like are moving the same way) cannot get the real texture failure handed back to them. What is wanted: the texture's own refusal comes back through the emitter's load, once and under the texture's name, so whoever asked can decide whether to report it.

Today ParticleEmitter::parse(Properties*, LoadError*) returns an emitter pointer or null. When ParticleFile::read fails, it fills the error with the file error. For the texture it calls Texture::create(file.path, true), the reporting entry point. So a bad texture is probably reported inside Texture, and then the emitter writes its own "Failed to create texture for particle emitter." error, which create(Properties*) reports again. The real cause never travels back as a value.

The other loaders are moving to one shape: a bool parse that takes a result out-pointer and a LoadError*, and a create that wraps it in loadOrReport. Material now calls Texture::parse for its sampler textures, and AudioSource calls AudioBuffer::parse. I'll give the emitter the same shape. parse sets *result to null first. It returns through LoadError::fail for the file error and calls Texture::parse so that a texture refusal passes straight up. create(Properties*) becomes a loadOrReport lambda. I keep the emitter's own message only for the odd case where Texture::parse succeeds yet hands back no texture. This matches the siblings, so callers can chain emitter loads the same way they chain material and audio loads.

Anything else that calls the old pointer-returning parse needs updating, probably in the header and any scene loader that builds emitters. Tests should pin down three things. A missing texture path yields exactly one report, carrying the texture's reporter and not the emitter's. parse leaves *result null on every failure. A good definition still gives an emitter with the file's emission rate, sprite frames and orbit applied.